Painting a drawing fetches every record in sight through the full record read. That read formats the id, looks up the named layer, and fills in the description and section, none of which a painter uses. Repaints of large drawings should skip that work and still paint the same thing.

ReferenceDrawing::record fills a Record completely. It sets the section, formats the id with to_chars, copies the layer name, clears deleted and picks a description. It also fills the fields the renderer actually reads: kind, the coordinates, rad, colour, justification, text and block. A painter only needs the second group. So I want a painting read that fills just those fields and leaves the others as they were. record then calls it first and adds the rest, which keeps the two from drifting apart. The description branch still works after that reordering, because it reads into.kind and into.text, and the painting read has already set both.

The test that walks every record in the background-read test should also call recordToPaint into a second Record that is reused across iterations. That way each call lands on top of whatever the previous record left behind. For every painted field, the test should check that the result equals what record gives. That includes block and text going empty for the other kind, since an INSERT stores its block name where other records store text.